The team editor pages draw their buttons, fields, grid cells and highlights as flat rectangles. Each has a gold edge filled by hand, and the page backgrounds are assembled from plates at runtime. These look crude next to the rest of the game's menus, which use prepared artwork. The editor should show real pictures for its buttons and panels so that it matches the game's look.

Today `Editor_Knopf` takes a target rastport, a size and a lit flag. It fills a gold rectangle, then fills an inner one either in the selection colour or in a base colour that defaults to `EDITOR_TAFEL_HELL`, and centres the label. The callers do similar manual fills for cells, scroll bars and borders. They also build their backgrounds through `Leinwand`, using `Platte` calls, and cache the result in a `hintergrund` rastport. I want the editor to draw prepared pictures in all of these places, so the drawing helpers should take a picture number, not colours and sizes. I'll add `Editor_Bild`. It looks up the picture with `Menue_Get_Slave_Rastport` and key-blits it onto `Rastport_Target()` at the given spot. It does nothing when there is no target or the picture is missing. Its width and height parameters probably need defaults in the header so that callers can pass only the position, and I still need to confirm how those defaults behave in the blit. `Editor_Knopf` then draws its picture and centres the label using the picture's own `width` and `height`. This replaces the passed-in b and h. It returns early when the picture cannot be found.

The lit state goes away from the signature. A lit button is now just a different picture number, and the caller chooses it. Every caller needs to change: the team and crest pages lose `hintergrund`, the fill-based cells and the colour constants `EDITOR_AUSWAHL`, `EDITOR_RAND` and `EDITOR_TAFEL`. The header comment and the declarations change with them. A test should check that a missing picture draws neither the picture nor the label, and that the label is centred on the picture's actual size.